Naming in the export code is inconsistent. File-scope constants carry a "k" prefix, as in kBatch, and the line-file writer's methods are lower camel case, as in writeLasting and endLine. Elsewhere, members such as store.DocCount and LineTotal are upper camel case. The project should follow one naming style so that readers and callers do not have to guess the spelling. Behaviour must not change.

The reverse-text export walks the log in slices of kBatch documents. It runs from DocCount down to 1 and takes low as the larger of 1 and high − kBatch + 1. It gathers each slice's runs first to last and then writes them through the output file's writeLasting and endLine. The names clash with the style the store already uses, so I am renaming the constant to Batch and calling WriteLasting and EndLine. This is purely a rename. The slice bounds, the order of writing and the CR LF endings stay exactly as they are. I could instead add lowercase aliases on the writer, but that would leave two spellings alive, so I am changing every caller.

The writer's other methods probably move to the same style (Create, WriteLine, Write, Close, Error, Size, Adopt, CutBackTo, StartPart). Every other file that uses them has to follow in the same step or the build breaks. That includes the HTML page writer, the temp-file slot code with its k-prefixed constants and enum values, and the writer's tests. Once it builds, the existing round-trip and CR LF tests should pass with only their calls renamed, because output bytes must be identical. I still need to search the project for any remaining k-prefixed constants and lowercase writer calls.